Integer division with remainder is slow when the dividend's exponent far exceeds the divisor's, because it grinds through one quotient digit per step even beyond the stored precision. Those huge-ratio divmods should return the correct remainder quickly and still honour cancellation.

Today dec_divmod runs its digit loop for every one of `digits` quotient digits. Only the first p are stored via put_digit, yet each step still updates the remainder. When digits exceeds p by a lot, the work is pure remainder bookkeeping. That remainder is just rem·10^s mod B, so after p steps I can jump the rest with square-and-multiply. The cutover happens once more than 64 digits remain past p. That needs an exact n-limb product and a divide that returns the remainder. product_columns in the multiply file and limbs_divide in the divide file both sit in anonymous namespaces. So I take them out, declare them in the shared header, and give limbs_divide an optional rem output. In its multi-limb path the remainder has to be un-normalised by dividing out f.

This file's only change is dropping the anonymous namespace around product_columns. Its signature stays the same, so dec_mul is unaffected. Edge cases are a divisor of 1, where everything is 0 mod 1, and cancellation inside the powering loop. Tests should compare the fast remainder against the slow digit loop for huge exponent gaps and single-limb divisors.